The decode/encode benchmark that compares our classes against libjpeg-turbo measures each run in wall-clock time. On a shared machine that means time spent waiting for a processor gets counted as work, so a busy neighbour inflates the numbers and blurs the per-round ratios we rely on. The rates should instead reflect only the processor time actually spent doing the work. The printed table and the file's explanatory comment need to say clearly what the numbers mean, so nobody reads them as wall-clock throughput.

Right now `timed` builds a `PeerThread`, makes one warm-up call to `op`, and then reads `std::chrono::steady_clock` before and after `reps` further calls. It returns elapsed seconds divided by `reps`. It runs `body` either directly or, when `env` is set, in a fresh thread that sees the peer's variable. The interleaving of rounds already spreads slow, shifting load evenly across both sides. Wall time still counts every moment the thread sits descheduled, though, and that adds noise the interleaving can't remove.

Both sides decode and encode in the calling thread, so the processor time of that thread covers all the work. That points to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. Process CPU time would be the wrong choice. It would also count other threads in the process, and in the `env` case it would include the parent that is waiting on the spawned thread. Reading the clock from inside `body` is correct in both branches, because `body` itself is what runs on the measuring thread. I should double-check that neither library spawns worker threads for these operations. If one did, its work would vanish from the count. The header comment does not yet assert they don't, and that assumption stays true only as long as it holds. The interleaving is still worth keeping. Thread CPU time doesn't hide cache and memory-bandwidth contention from a co-tenant, so the comment should still say that a load which comes and goes touches both sides alike.

`<chrono>` becomes unused and `<ctime>` is needed for `timespec` and `clock_gettime`. The header comment should explain the new timing basis. The table heading in `print_table` should say "megapixels per second of thread processor time", so a reader doesn't take the numbers for wall-clock rates. The heading line gets long enough that it is cleaner split across two lines.

One edge case is clock resolution. If `reps` is small and an operation is very short, thread CPU time can be coarser than steady_clock on some systems. Presumably `reps` is already chosen to give runs long enough that this doesn't matter, but that still needs a look. The return value of `clock_gettime` goes unchecked. On the platforms this benchmark targets, this clock is probably always available. A sanity test would run a fixed busy loop under artificial contention and check two things. The reported time per run should stay roughly stable, while wall time grows. And the ratios should keep their order between the threaded and unthreaded paths.